The shared fuzz-harness header can only build a sample directly, fill a table row from it and offer the row. It cannot reach two other paths that untrusted input flows through. One is the agent turning a raw collector record into a sample. The other is the PARMA sort that orders samples by a table's keyword row. Harnesses need a short, reusable way to push fuzzed bytes through record decoding, and to order a set of samples the way a PARMA sort would. Without that, these decode and compare paths go unexercised, and every harness author ends up rebuilding the plumbing by hand.

Today the helpers stop at `fillAndOffer`. It fills one row with `ZEVTableSampling::fillRow`, traps if the 0x5a guard byte after `rowSize` gets overwritten, and then calls `addData`. Nothing in this header starts from wire bytes, and nothing compares samples against each other. So a fuzzer cannot reach `ZEVTransportableData::buildFromBuffer` or the sort-key comparison that `ZEVAgent::SortedSample` does under an `ExtendedFilter`.

For decoding, I want the real decoder path, not a hand-built sample. I build a `ZEVBuffer` with what looks like the record header: a short zero, the short `ZEVTransportableData::Sample` tag, and the type as an int, followed by the raw field bytes. The short zero is probably a length or flags field, and I should confirm what the decoder expects there. The decoder hands back a base pointer that may be a non-sample or null. I keep it in a `unique_ptr`, `dynamic_cast` it to `ZEVSample`, and release ownership only when the cast succeeds. Any other object is freed by the `unique_ptr`, and the caller gets null.

For sorting, I would rather drive the agent's own comparison than reimplement it. One fuzzed byte picks the setup: its upper bits choose the keyword row modulo the count of rows before the null `column` terminator, and its lowest bit chooses descending or ascending. A table with no keyword rows just returns, which avoids a modulo by zero. I build the filter from that row's `sortKey` and `sortValueType`. I insert each sample as a `SortedSample` into an `RWBinaryTree`, which makes the compare run, then `clearAndDestroy`. Each sample is cloned because `SortedSample` probably takes ownership and the caller keeps its vector. The filter lives on the stack and the tree is emptied before the function returns, so nothing is left pointing at the filter. The sorted order is thrown away, because only the comparisons matter to the fuzzer. The comment should still state the intended ordering.

New includes are needed for the filter, the sorted sample, the buffer, transportable data and the binary tree. The harness targets then need to call these helpers. A sanity check should cover three things: a well-formed sample record of a known type decodes to a non-null sample, a record that builds no sample returns null without leaking, and a table with zero keyword rows causes no crash.